The parameter reader fills process-wide globals: the parameter fields, the atom, layer and implant-set lists, the specific-potential table, the output directory and the implant set being read. Every test has to reset all of them through SetDefaults, and nothing can hold two run descriptions side by side. The reader should instead fill one run description that the caller owns and passes in. Loading, validating and dose splitting should all work on that object. Behaviour stays as it is: the same messages, the same defaults and the same echo file.

Right now the reading code in this file works on shared state. RegisterParameterTokens binds its tokens to fields of Params, to Atoms, Layers, ImplantSets and SpecificPotentialTable, and to a file-local g_currentImplantSet that collects one implant set until NextSimulation. CurrentImplantSet() hands that set out, and ReadSimulationParameters uses it for the echo after overriding NumberOfImplants. SetDefaults resets the state field by field: it assigns Params, sets StoppingIndex, IonizationIndex and CurrentRs0, memsets SpecificPotentialTable, ProjectileList and LayerRs0, and clears the lists and OutputDirectory. Each new global needs another line there, and forgetting one leaks state between tests.

The header is gaining a RunSetup that holds params, atoms, layers, implantSets, specificPotential, outputDirectory, readingSet, thermal and projectiles, and probably more. SetDefaults therefore shrinks to assigning a fresh RunSetup. That only works if RunSetup's member initialisers give the same defaults the old reset code set by hand. I still need to check that the header initialises the stopping and ionization indices, the rs0 values and the zeroed tables the way SetDefaults did.

I won't keep the globals and fill them from a struct at the end. That keeps two copies in step and does nothing for testability. Instead, every function here that used the shared state takes the setup explicitly. IsAtomNumber and OutsideAtomList need it for the atom count. CheckLayers and CheckOrientation read setup.layers and setup.params. ValidateParameters and ExpandDoseSplitting take it too, as do LoadSimulationParameters and ReadSimulationParameters. Validation functions take it as const; anything that writes takes it by reference. g_currentImplantSet becomes setup.readingSet, and CurrentImplantSet() goes away.

A few details need care. The token table stores raw pointers into the setup: the set fields, &setup.implantSets, setup.specificPotential and the layer block inside params. So the setup must outlive the Input and must not move while parameters are read. The tests make it a fixture member, which fits. LoadSimulationParameters still resets readingSet before registering tokens. It still adds the default B and Si atoms when the list is empty, and still checks kMaxAtoms. The temperature still comes from the last read set. ThermalSetUp now writes setup.thermal instead of ThermalTable. The echo override still writes to readingSet, so the echoed NumberOfImplants matches the overridden value.

Elsewhere, all callers need updating: the run setup code, which is already moving CopyImplantSetValues and CheckFixedEntryPoint onto the setup; SelectModel, which now takes verbose and colours as arguments; and anything else that reads Params, Atoms or Layers. IonCounter, CollisionCount and DistanceSum leave Parameters, so whatever used them must keep those counters somewhere else. I should look for those uses. AtomByNumber becomes a member of the setup.

The tests should show that Load and ReadAll on a fixture-owned setup give the same results the globals gave. An empty file should give two atoms B and Si with the known thermal amplitudes, CurrentAtom 1, temperature 300, FLAT 0 1 0, one layer and one implant set with the default values. Dose splitting should still give the same dose lists. A useful extra check is that SetDefaults on a used setup really empties every list, so repeated loads in one fixture don't pile up.